The depth row is too expensive to redraw. The depth text changes at nearly every ping, and each change lays the whole string out anew. That costs more than everything else the row does. On a small view the depth sits at the very top, so a new depth also makes the title and transceiver names repaint every ping even though they have not changed. Updating the depth, and the text beside it, should be cheap. It should not touch the names, and the row should look and behave as it does now. That includes the right-click area over the side text.

Today `TakeTexts` keeps a `QStaticText` in each `RowText`. Whenever the value, colour or x position changes, it sets the text and calls `prepare` with `m_font`. The box is measured with a `QFontMetrics` built on every call: `horizontalAdvance` plus half of `maxWidth`. The depth string is new at almost every ping, so this shaping runs constantly. The cache only pays off when the text stays the same, and for the depth it rarely does. Caching whole prepared strings keyed by value would miss just as often, because depth values hardly repeat.

The strings are made of a small set of characters: digits, a point, letters for units. So I lay each printable ASCII character out once per font as its own `QStaticText`, and store its advance next to it. Drawing a row then means stepping along the string, drawing each prepared glyph and moving right by its advance. Measuring means summing the advances. The table covers code points 32 up to but not including 32 + 95, and it is filled lazily. When the font passed in differs from the stored one, every entry is marked not ready, so a font change forces a fresh layout. This gives up kerning and shaping across neighbouring characters. For digits and short unit strings that should be invisible, but I need to look at it in practice. I thought about a pixmap glyph atlas, but that is more machinery than this row needs.

Characters outside the table still have to appear, for example a degree sign or anything a translation brings in. For those I fall back to `drawText` and measure with `QFontMetricsF` on the spot. `drawStaticText` takes the top-left corner, while `drawText` takes the baseline, so the fallback has to add the ascent to line up. Widths become `qreal`. I round the box width up with `ceil` so the drawn text is never clipped, and keep the half-`maxWidth` overhang for glyphs that spill past their advance. The x position of the side text comes from the summed depth advance, truncated to int. I compute it once and use it for both the side text's box and the right-click rectangle `m_sideText`. Before, `m_sideText` read `m_besideText.box.left()`, which was the same x whenever the side text was not empty.

The second cost is the names. `OnDraw` repaints them whenever the paint region meets the full-width strip at the top. `DepthOrigin` puts the row at y 0 when the height is under 100, and the depth box runs from there to the bottom. So every depth update intersects that strip. Once the names have been drawn, `m_nameBox` and `m_transceiverBox` say where they actually are. I test against their union, grown by one pixel, and fall back to the full strip only while `m_nameBox` is still null. `TakeTexts` still adds the strip to the changed region when the names change, so a transceiver found late still gets drawn.

The header has to change with this. It needs `<array>`, it loses `laidOut` in `RowText` in favour of a member holding the table, and the comments need rewording, since the texts are now placed rather than laid out. `For` has to be called in `TakeTexts` before any measuring, so the table matches `m_font`.

A test should check four things. The measured advance of a string equals the sum of its characters' advances. Changing the font invalidates the table and yields new widths. A character outside printable ASCII is still drawn at the right height and advances the pen. The side text starts right after the depth, and its right-click rectangle matches. I also want to confirm that a depth update on a short view no longer puts the names in the paint region once they have been drawn, and that the depth box still covers every pixel the glyphs draw.